The transit, solar-eclipse and Besselian-element code each carries its own copy of the same two Newton iterations: the instant of least distance in the plane, and a contact where the separation equals a given radius. Each copy has its own tolerance constant, step counting and stopping test, so a fix or change in one place does not reach the others, and the copies can quietly drift apart. I want the transit local circumstances to use the same shared iteration as the eclipse code, with the same contact times, the same tolerance and the same failure cases it has now.

In this file, IterateLeastDistance starts at t = 0. On each step it evaluates the relative place and moves t by -(x x' + y y')/(x'^2 + y'^2). It stops once |tau| < kToleranceHours (0.0001 h) or the step count reaches kTransitIterationLimit, and it reports success only when it ended below the limit. IterateContact has the same loop shape. Its step is b s sqrt(1 - S^2)/n - (x x' + y y')/n^2, where S = (x y' - y x')/(s n) and s is the Sun's semidiameter over R(t) plus a times the body's semidiameter over delta(t). It gives up as soon as S*S <= 1 fails. Both write the terms of the final step's evaluation into last. In each loop, t is advanced after that evaluation, so last describes the place one step before the t that is returned. Callers read SunAltitudeDeg and the distances from last.

The Bessel contact code, the fitted transit elements and the greatest-eclipse search all run the same algebra on x, y and their rates. So I'll move it into one solver working on a shared planar-motion base that holds x, y, dx, dy and optional second derivatives. TRelativePlace then inherits x, y, dx and dy from that base instead of declaring them itself, and keeps its own altitude and distance fields. The solver has to be templated on the evaluator's result type, so that last comes back as a full TRelativePlace and not just the base part.

The contact radius is not uniform across callers. Here it depends only on time, through R and delta. In the Bessel code it is L1' or L2' taken from the evaluated instant. So the radius goes in as a callback that receives both the evaluated place and the time, and this file's version ignores the place. A generic scalar root finder would be the obvious alternative, but it is the wrong shape. The contact step is the closed-form chord step, not Newton on one function, and the least-distance step optionally adds curvature. A solver that is specific to planar motion fits all the callers without forcing any of them into a different method.

The settings have to keep this file's behaviour: 0.0001 tolerance, kTransitIterationLimit steps, a time scale of 1.0 because t is already in hours (the Bessel code iterates a Julian day and needs 24), and curvature off, since this file always used the plain step. The stopping and refusal tests are written in negated form, !(|tau| < tol) and !(S*S <= 1), so that a NaN counts as not converged and as a refusal. The shared solver must keep exactly that. Success is then just the converged status, and both the step-limit exit and the |S| > 1 exit still count as failures.

Once the loops go, kToleranceHours is no longer used here, so I need to check nothing else in the file still refers to it. The header for the shared solver has to be included. The lambda that builds each relative place probably assigns x, y, dx and dy by name, and that still works with the inherited fields, but I should confirm it.

Tests should check that the contact times, the time of least distance and the Sun's altitude at each contact come out the same as the current loops give. A grazing case should check that an interior contact which cannot occur still reports failure because |S| > 1. Finally, capping the steps should show that running out of steps reports failure and still leaves last filled from the final evaluation.